The VLSM planner, and the helper that picks a block size for a host count, need a check for host counts as large as the whole IPv6 space. For ::/0 that count is 2^128, one more than a uint128 can hold. One such requirement should fill ::/0 exactly. Any further requirement must be reported as not fitting. An IPv4 family must yield no block. Without a test, silent overflow could creep back in.

In PlanVlsmTest.PlansIpv6InLanSizedBlocks the current tests only go up to a whole-space plan whose `used` is PowerOfTwo(128). Nothing asks for that many hosts in a single requirement. A host count of 2^128 is awkward because it fits in AddressCount but not in a uint128 address value. Any code that rounds a count up to a power of two, or subtracts one, could wrap around there. The split tests in the other file exercise the same boundary for SplitByCount and SplitByHosts. The VLSM side should be covered the same way.

I will add cases to the existing test rather than write a new one. A single requirement "all" of PowerOfTwo(128) on ::/0 should allocate ::/0. Adding {"one", 1} after it should give a VlsmShortfall with requirement index 1, because the first block has used up everything. BlockPrefixForHosts(Family::V6, 2^128) should give 0. For V4 it should give nullopt, since the count is past any IPv4 block. If any of these fail, the planner or BlockPrefixForHosts probably needs fixing where it handles the count at the top edge.